Source formatting across the editor code is inconsistent. Some short function bodies sit on one line and some are split. Some long signatures and calls run past the column limit. Pointer-to-member declarations, trailing comments and aligned tables are spaced differently from file to file. Anyone who runs the project's formatter sees unrelated churn in their own changes. The code should be brought in line with the configured formatting style so formatting-only differences stop appearing in reviews. Behaviour must stay exactly as it is.

In this file, several member functions are written as one-liners. Examples are setMapCaption's guarded setCaption call, EditorMapEvents::playCue and objectsRenumbered. The bootLogMessage signature also wraps its parameter list at a different point from the one the formatter chooses. The other touched files have the same kinds of drift: single-line helpers like wrapSub, roundNearest and exitTransitionSteps, lambdas and loops over the column limit in the frame-loop test, spacing in `Settings::*` member pointers, and misaligned trailing comments in DemoState and ToolState. The likely cause is that the code was written or edited without the formatter being applied afterwards. The fix is to run it over the codebase rather than hand-adjust individual files, so the result matches what the tool produces and stays stable.

Each function body moves onto its own lines, and the guarded platform call breaks after the condition. The bootLogMessage parameters re-flow so that `args` joins the first line and `count` moves to the next. None of this touches logic: the calls, arguments, kCueFlags, and the assignment of 1 to objectsRenumbered stay as they are. I still want to check that no include order or macro-sensitive region gets rewritten in a way that changes meaning. Nothing new needs a test. The existing frame-loop and exit-transition tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.